On PostgreSQL, the first read a worker thread makes of a file is slow. It waits for that thread's connection to open, and then for the server to read the table's and its indexes' catalogue while it plans the first query. The delay should happen ahead of time, off the user's path, so the first page appears quickly.

A View already hands out rowIdsJob() for workers, but nothing prepares a thread before its first real read. A new PostgreSQL connection loads catalogue data the first time it plans a statement against a table, so that cost lands on the user's first page. I want a job a worker can run beforehand. It takes the thread's connection from the Store and has the server plan a plain "SELECT 1 FROM" the quoted table through plannedRows. Planning alone is enough to pull the catalogue in, and nothing is read. The job returns empty in the same cases rowIdsJob() does: when there is a predicate or the view is not valid. It also returns empty when the dialect does not estimate rows, since such a store plans nothing apart. If the connection fails, or it is not a postgres one, the job quietly does nothing.

The lambda captures the store pointer and the SQL text, not the View, because it runs on another thread and may outlive the view. ViewRowSource needs a readyJob() that passes this on, but only when the view reads elsewhere and is not held in memory. Something then has to schedule it, which still needs a look. The declaration should explain why the job exists. Tests should check that text search gives the same results when an index named in the catalogue has been dropped by another connection, because warming makes stale catalogue reads more likely.